The tree calculator lets its results go stale without anyone noticing. After Calc&Dem, changing a pipe size, a head or a mode leaves the old demand figures on screen. Paste then sends those old figures to the Demand window, and Print and Save keep them as if they belonged to the new design. The tree design is also never counted as unsaved work, so closing can drop edits without a prompt. Outputs should stop showing once the inputs they came from change. Paste should never send figures that don't match the design. Edited tree designs should be offered for saving like other work.

Today `TreeCalc` only moves data between its controls and the tree functions. `calcDemandCommand` runs `tree::calculateDemand(fields())` and applies the result. `pasteCommand` hides the window and copies whatever the outputs hold. `printCommand` and `saveCommand` hand `fields()` straight to the report and the file writer. Nothing links the outputs to the inputs they were computed from, so any later edit leaves them describing a design that no longer exists. The window also has no `workName`/`saveWork`, so the unsaved-work check in `ToolWindow` has nothing to ask about for it.

`ToolWindow` now offers a common mechanism, and `GridCalc` is moving to it as well. It records a snapshot of the inputs with `markOutputsCurrent`, and `watchInputs` connects every named line edit and checkable button, except those passed to it, to `checkOutputsCurrent`. When the state differs from the snapshot, it drops the snapshot and calls `clearOutputs`. A separate snapshot from `markWorkKept` backs `workChanged`. For the tree window I only need to supply the pieces. `inputsState` is `fieldsState` with the tree output names excluded. `clearOutputs` sets each output to "0". `workName` names the tree design, and `saveWork` routes to `saveCommand`. The constructor calls `watchInputs` after `createControls`, so the controls exist, then marks both snapshots so a fresh window counts as clean. I am deliberately reusing the base watching rather than adding per-field slots here, so the tree and grid windows behave the same.

The outputs have to be left out of the watched set. Otherwise Calc&Dem writing its own results would count as an input change and wipe them. For the same reason, every write the window makes on purpose must happen inside a `QuietInputs` scope. That covers `apply` during calculation, `setFields` when opening a file or clearing, and the whole of `resetDesignState`. For open and clear I am adding `showSettledFields`, which sets the fields quietly and then marks the outputs current and the work kept. A loaded file or a cleared design describes itself and is not an edit.

Calc&Dem can stop part way with a message. In that case `apply` returns false and some outputs may already be written. I mark the outputs out of date instead of current. What stays on screen is then not trustworthy, so print and save go through `keptFields`, which writes those outputs as "0" whenever the outputs are not current. Paste follows the grid pattern. If the outputs are stale, it runs the calculation first and returns without hiding or pasting when that calculation still leaves them out of date. The user has already seen the calculation's message, so nothing else needs saying.

`saveCommand` marks the work kept only after a successful write, and the error path returns before that. `inputsState` caches the output-name set in a static, because the names never change. Probably `resetDesignState` should also mark both states, since it replaces everything with the design defaults.

Tests should pin down the following. Editing any input after a successful Calc&Dem turns every output to "0", while typing into an output field does not. Opening a file, clearing and resetting leave `workChanged` false and do not clear the loaded outputs. An edit followed by a save makes `workChanged` false again. A failed calculation leads a save or report to write zeroed outputs. Paste with stale outputs recalculates, and paste does nothing when that recalculation fails.